Test archives are built only with Info-ZIP's zip, so the installer tests never unpack an archive made by our own zip writer, which is what the packaging produces. Tests should build archives with our writer by default. At least one test should still install an Info-ZIP archive.

Today the test helper MakeArchive stages the files in a temporary folder and runs Info-ZIP's zip -r -X over it. The comment there claims the folder entries mirror what the packaging writes. That means every installer test reads an archive from one outside tool. Our writer's output (ziptool create) is never checked against the extractor. The form is also moving from the extractor to the library's writer component for reading, so coverage of what our writer produces matters more.

I'll give MakeArchive a maker choice that defaults to our writer, so existing callers switch to it without edits. I won't add a second helper. Both tools receive the top-level staged names rather than ".", and I need to confirm that ziptool create recurses and writes folder entries the way zip -r does. Its output goes to /dev/null. The header comment must describe both makers. ASecondInstallationNumbersTheEntry… should pin the Info-ZIP path, so that any zip archive still installs.